The fuzz targets each carry their own copy of the decode-into-a-zeroed-record, free, and tear-down sequence. They differ only in how the record gets released, so a fix to one can easily miss the others. The fuzzers should share a single decode routine that each target calls, passing in its own release step.

This fuzz file's local decode template builds an XDR stream with ks_xdr_new and xdrstg_create_decode_buf over the input bytes. It value-initializes a Record and runs the decoder on it, then frees the record through xdr_ez_free. Last, it destroys and deletes the stream. Other targets probably repeat the same steps, some freeing with xdr_free rather than xdr_ez_free. Given that, the only thing worth passing in is the release step. I'm adding a header-only template, hvtest::fuzz_decode, that takes the decoder, data, size and a release callable receiving the decoder cast to xdrproc_t along with the record pointer. A plain function pointer would also work, but a lambda lets this file keep calling xdr_ez_free with its third argument of 0.

The order of operations has to stay exactly the same. The decoder's result is still ignored, because a partial decode must be freed too. The record is released before the stream is destroyed, and the record is still zeroed first so that freeing a half-filled record is sound. The file's own decode wrapper stays as it is, so its callers don't change. I should check that the other fuzz targets get the same conversion and that hvtest is on this target's include path. A useful test is that the existing corpus still runs clean under the sanitizers.